Files whose names carry no known file type, such as README, run.log or notes.text, are not opened as books today, even when they are plain text. They should open when their content is text, in any of the encodings the reader detects. Other files, such as programs, pictures and archives, should be refused with a clear "is not a text file" message, not reported as unreadable.

The encoding detector already knows about byte-order marks (FromMark) and UTF-16 without a mark (FromZeroBytes). I'm adding a check that reuses both on the first 64 KiB of a file. If neither fires, the check counts control bytes below 0x20. Tab, LF, CR, form feed and ESC don't count, since ESC appears in ANSI colour output in logs. The head is text when the count is at most size/100. A damaged text with a stray NUL or control byte still qualifies, because preparation turns each one into a space. An empty head passes, since an empty book is still a book. I'm not matching magic numbers like ELF or PNG one by one. A density threshold covers programs, pictures and packed data in general. UTF-16 has to be checked first, or its zero bytes would condemn it. GBK and UTF-8 never trip the count, because all their bytes are 0x20 or higher.

The unit test should pin down the boundary. One control byte and one zero byte per hundred must pass, and two per fifty must fail. It should also cover tabs and escapes, UTF-8, GBK, bare UTF-16LE, marked UTF-16BE, an ELF header, a PNG header and control-heavy noise. On the tool side, load, chapters, pages, render and notes should all use this check for untyped files, so probably the file-type lookup needs a look as well.